Drawing camera frames into half-size cells is slower than it should be. Every output pixel of a halving stretch is averaged one at a time from its 2x2 source block, and this runs for every frame of every visible camera. Please make the halving path substantially faster on x86 machines that support SSSE3. The output must stay bit-for-bit identical, including rounding and the opaque alpha. Nothing may be read outside the frame's rows, whatever the clip. The same build must still run correctly on CPUs without SSSE3 and on non-x86 targets.

In StretchBgrInto, the halving branch walks `columns` for each output row. For each entry it calls Average on the source row at height-1-2dy and the row just below it. Average sums the blue, green and red bytes of two adjacent source pixels from both rows, adds 2, shifts right by 2 and ORs in 0xFF000000. That is scalar byte arithmetic per pixel, and it is the hot path when a 320x240 frame lands in a cell half its size. When halving, the column offsets are probably a plain run starting at `columns[0]` with a stride of six bytes. If so, the row can be handed over as one span from `top + columns[0]` and `below + columns[0]`, with `area.width()` pixels. I still need to check that `columns` is built that way and that its size matches `area.width()` in this branch.

The structure I want is a row routine that dispatches once. A plain loop over Average stays as the fallback. An SSSE3 version is compiled with a target attribute and chosen at runtime through a cached `__builtin_cpu_supports("ssse3")`. I prefer that over building the whole file with -mssse3, because the binary has to run on older x86 machines too. It also stays out of non-x86 builds entirely through the preprocessor guard. SSSE3 rather than plain SSE2 matters here because pshufb can regroup the packed 3-byte BGR pixels in one step. Without it the deinterleaving turns into a mess of shifts and masks.

The vector step works like this. A 16-byte load at a source pixel is shuffled so that each colour's two samples sit next to each other, with the slot after red zeroed. It covers pixels 0 and 1 in the low half and pixels 2 and 3 in the high half. `_mm_maddubs_epi16` with a vector of ones then turns each pair into a 16-bit sum. The largest sum is 510, so the signed saturation never triggers. Adding the other row's sums, adding 2 and shifting by 2 reproduces Average exactly, and the worst case 1022 >> 2 = 255 packs without clamping. The zeroed slot becomes the alpha byte, and the OR with 0xFF000000 fills it. Two such halves, loaded at the group start and 12 bytes later, give four output pixels per store.

The edge case is the read width. Each group reads 28 bytes from its first source pixel, four bytes more than its four output pixels need. The loop therefore runs only while `i + 5 <= count`, so the overread falls inside the next output pixel's source bytes, which belong to this row's span. Whatever remains goes to the plain loop. That matters for the last cell, whose rows end at the frame's edge, and for clips narrower than one group, where the plain loop does everything.

The DIB conversion that flips rows and swaps red and blue gets the same treatment, with its own runtime check. It shuffles five pixels per 16-byte store, and each store's extra byte is rewritten by the next step or by the tail loop, so no store passes the row.

The tests should pin down exact equality with a reference 2x2 rounded average. For that I want a noise frame rich in 0 and 255 bytes, so every rounding and saturation case appears. The clip cases should include the cell at the buffer's edge, odd clip edges with a width not divisible by four, a clip smaller than one group, and a cell partly outside the buffer. The existing cell-size test can share the reference helper. For the byte swap, widths such as 5, 6, 11, 21 and 320 should be checked pixel by pixel, with a guard tail after the output that must stay untouched.